The ridge-suggest benchmark times suggestions on finger-sized prints, but it never measures reading the ridge flow of a whole palm. At 1000 PPI a palm is many times larger than a finger, so a slow or memory-hungry flow read would only show up in real use. The benchmark should read the flow of a synthetic, unevenly inked palm once and report how long that takes. It should also report how much memory the flow keeps and how much the read needs at most, measured against one 8-bit copy of the image, and hold each figure to a target.

Today skinPrints renders synthetic finger prints, times suggestions and the first suggestion, and checks them with target(). Nothing exercises RidgeFlow::of on a palm-sized image, and the harness can only read current resident memory through residentBytes(). That tells me what a flow keeps once reading is done, but not the transient high-water mark while it reads. A flow computation could allocate several full-size intermediate buffers and free them before returning, and current RSS would never show that.

So I am adding peakResidentBytes() and resetPeak() to the harness. On Linux they read VmHWM from /proc/self/status and clear it by writing "5" to /proc/self/clear_refs. Where the system does not expose these, peakResidentBytes() falls back to residentBytes(). In the benchmark I render a palm with FlowModel::palm at 140 by 145 and 1000 PPI, and scan it with classes[4] so it is unevenly inked. I then run three reps and take medians. Each rep uses palm.copy(), because the flow is probably cached per image, and a second read of the same image could return the earlier flow and report no time or memory. Before each read I call settle(), take a baseline and reset the peak. Holding the result in a shared_ptr keeps the flow alive, so the kept figure really counts what it retains.

The memory target takes the larger of the kept and peak medians and divides it by one 8-bit copy, width times height bytes, with a limit of 1. Time must stay under 1.5 s. A peak that falls back to current RSS could understate the transient need on other platforms, and the harness comment says the peak is only read where the system tells it. I also flush stdout before the new section, so the finger results print even if the palm run is slow.